The test harness's private Xvfb server has only one 1280x1024 screen. That gives no place to run the viewer full screen at realistic sizes. A full-screen scenario needs the server to also provide a 1920x1080 screen and a 3840x2160 screen. Then the viewer's full-screen layout can be checked at both resolutions.

Right now StartXvfb launches Xvfb with -displayfd, no TCP, -noreset, and a single screen 0 at 1280x1024x24, which the existing scenarios use. The viewer harness is about to gain a full-screen mode: it stores "Use FullScreen" as 1 and starts the viewer on the DISPLAY ":N.screen" with its window covering that whole screen. For that to work, the server has to actually have those screens. I'm adding screens 1 and 2 to the same server at 1920x1080x24 and 3840x2160x24. The other option is a second Xvfb per size, but that would mean a second display number and a second process to start and clean up.

Screen 0 stays exactly as it is, so the existing scenarios should be unaffected. The comment above StartXvfb needs to say which screen serves which purpose. The memory cost of a 3840x2160x24 framebuffer is probably acceptable. A test should show that the viewer started on screens 1 and 2 fills each one at its stated size.